The FIR filter tests check the same ground twice. A separate impulse-response case repeats what the direct-convolution comparison already establishes. The suite around the waveform filter bank is being tightened, and overlapping cases like this add upkeep without adding coverage. Drop the redundancy but keep the filter's behaviour fully pinned down.

Today the FIR filter test file has an impulse-response case. It builds a four-tap FirFilter, checks that TapCount() is 4, feeds a unit impulse followed by zeros for nine steps, and expects each output to equal the matching tap and then exactly zero. Right after it, MatchesDirectConvolutionAcrossTheWrapOfTheDelayLine runs a 31-tap lowpass over a 200-sample test signal and compares against direct convolution, including where the delay line wraps. An impulse response is just convolution with a unit input, so a filter that matches direct convolution on a general signal already gives the taps and then zeros. The impulse case adds little beyond the TapCount() check. TapCount() is probably exercised elsewhere, but I still need to confirm that before relying on it.

The same tightening touches the other suites. The filter-bank test and the benchmark now share one plain reference bank instead of each carrying its own copy. In that bank, FirFilter::Step is the per-tap reference. That is another reason the standalone impulse check is probably redundant. The convolution test stays as the single pin on FirFilter correctness.